The sequence tests cover start-up, closing, and device arrivals and removals, but nothing drives an EQ slider knob with the mouse. So a regression in knob dragging would pass unnoticed. Two things need pinning down. A knob dragged far past either end of its travel must stop at that end, and its band value and saved offset must match. With no device present, pressing a knob must show the panel's warning and leave the knob where it was. The tests should go through the real press, move and release path, not by calling handlers directly.

Today the sequence tests build the machine, start the panel, run the application, and then check device state, indicators, register contents and request codes. None of them press or move the mouse. Knob dragging is one of the main interactive paths in the panel, yet its clamping at the ends of travel, its band value and its no-device guard are not tested here.

I want the tests to go through the headless backend's mouse input. Calling the knob's handlers directly would skip hit-testing and coordinate conversion, which is where a drag tends to break. I'll derive a small fixture from SequencesTest so the new tests reuse its machine, backend, form and Start. The fixture gets two helpers. Centre takes the control's FormRect, finds its midpoint and converts it with form->ClientToScreen. Drag presses at that centre, moves halfway, moves to the target and releases there. The intermediate move means the handler sees a real motion sequence, not a single jump. The fixture relies on SequencesTest exposing those members to subclasses, which I still need to confirm. I'll place the fixture in its own reopened anonymous namespace after the existing tests.

For the clamping test, I plug the device in, start, and take EQ60HzSliderImage. I then run two cases in order, each far beyond the travel. Dragging up by 400 pixels must leave the knob at EqTop, with offset 0 and band 4095. Dragging down by 800 pixels from there must leave it at EqTop plus EqTravel, with band 0. For each case I check the knob's Top, Device.CurrentEq.band[0], SliderOffsets[0][0] and Dragging back at 0. Each assertion but the Dragging check streams dy so a failure names its case. The second case starts from where the first ended, so the two together also show the knob can move back the full travel. At the end I check that the chip saw register writes, so the drag actually reached the hardware and did not just move a picture.

For the no-device test, I start without plugging anything in and take EQ300HzSliderImage. I record its Top and the current number of message boxes, then drag it up 60 pixels. The knob must not move, and at least one new message box must appear. The first new box, at the index I recorded, must carry kTitle as its caption. Dragging must be 0 afterwards. This guards against a press that warns but leaves a drag latched, which would make later mouse moves shift the knob.

The edge cases I care about are overshoot in both directions, the mapping being inverted (the top means the maximum band), and the drag state being cleared in both the normal and the refused path. Counting message boxes from a baseline keeps the test independent of any box start-up may already have shown without a device.

While I'm in the file I'll let the formatter settle a few existing lines. These are the "active" case initializer, the DeviceInImage expectation, and the alignment of trailing comments on the register checks. None of these change behaviour. The demo menu work in the form and its options is separate and has its own test alongside the demo device. The drag tests don't depend on it.